The double-double Horner evaluation is written out twice. The trig code has its own Series helper, and the arctangent code has an inline loop over kArcTanSeries. Both do the same work over tables of hi/lo coefficients. I want one shared evaluator in the double-double header so series code stays short and can't drift apart.

Right now the trig file turns each k::DoubleDoubleConstant into a DoubleDouble with a Constant helper. It then runs a templated Series over the array, starting from the last coefficient and doing Multiply-then-Add down to c[0]. The arctangent code repeats that loop by hand. It works out the term count with sizeof, and it reads hi and lo straight from whatever element type kArcTanSeries has, which may not be DoubleDoubleConstant. So one helper tied to DoubleDoubleConstant won't serve both. I'll template the header function on the coefficient type as well as N, and require only fields named hi and lo. That also keeps the header free of trig_constants. The order of operations must match the current loops exactly, so every result comes out with the same bits. The template needs size_t, hence the cstddef include.

With that helper in place, Series and Constant can go from the trig file, and the arctangent tail reduces to one call. The array size is a template parameter and can't be zero, so reading c[N-1] is fine. A one-element table returns that coefficient unchanged. In the same pass I'll tidy Reduce: size the expansion from std::size of kHalfPiPieces and drop the casts. A test should check that sin, cos and arctan results match the current outputs bit for bit. It should also evaluate a short known polynomial at a double-double argument.